The filesystem blob storage options and related records still use capitalised data member names such as Path, Shards, Length, BlobID and RetentionMode. The rest of the C++ code uses lower snake_case for data members, so these look out of place. The fields should be renamed to match that style, with every user updated so the project still builds. Behaviour and JSON output must not change.

Today filesystem::Options exposes Path and Shards, defaulting Shards to {3, 3}. Metadata, PutOptions, ConnectionInfo and the capacity record have capitalised fields in the same way. The JSON keys are already lowercase "path" and "shards", so only the C++ member names are out of step. I'm renaming them to path and shards, plus length, blob_id, retention_mode, do_not_recreate, set_mod_time, get_mod_time, timestamp, type, config, size_b and free_b. I'm not adding accessor methods, because these are plain aggregates. Tests already build them with brace initialisation like Options{dir, {2}}, and that still works after a rename.

This is a rename that breaks every caller, so every user has to move with it. That includes the storage implementation (ToJson, FromJson, New, Parameters, FullPath, DisplayName, root()), the unit tests, and this benchmark file, which sets o.Path and o.Shards in the write and listing setups. Other backends and callers of Metadata or PutOptions probably need the same edits, and I'll let the compiler find them. Nothing new needs testing. The existing tests should still pass unchanged in meaning, especially the check that "shards" is left out of the JSON when it equals {3, 3}.